Zentiq can only poll and log through its windows. Today you open a single .zqd or .zqw file, and the program needs a display. We want `--headless`, which runs with no windows, takes every document or workspace file named on the command line, polls each one, and writes its log. We also want `--log-dir DIR` to pick the folder the logs go into. This matters for servers and unattended machines that have no display. Bad switch combinations should be reported clearly.

The `CommandLine` parser knows about automation mode, one `fileName`, `--print`, `--lang` and `--settings-dir`, and it reports a missing value through `error`. One file does not suit a windowless logger that should watch several plants at once. So I'm giving it a `headless` flag, a separate `headlessFiles` list and a `logDir`, and leaving `fileName` alone so the windowed path keeps its one-file meaning. `--log-dir` should accept both the spaced form and the `=` form, the same way `--settings-dir` does. It has to work in any position relative to `--headless` and the files. `--settings-dir` must still be consumed and must not end up as a file.

The error cases need care. A trailing `--log-dir` with no value is an error, and so is `--log-dir=` with an empty value. `--log-dir` without `--headless` is an error, because the folder has no use there. In that case `headlessFiles` stays empty, since only one file opens in a windowed run. Plain `--headless` with no files is not a parser error: the headless logger can explain better what is missing. None of these cases should put anything into `ignored`. I'll write a table-driven test that checks files, folder, error presence and an empty `ignored` for each argument list, using SCOPED_TRACE so a failing row is easy to read. The usage text also has to name both new switches, so the existing usage test should list them too.